The project's C++ sources drift from the formatting style used elsewhere. One example is the `throw` in `TDingerCellData::CheckSize`, which is broken at an odd place. We want the code to follow the formatter's rules consistently, so later changes show real edits and not formatting churn. Behaviour must stay exactly the same.

Today `CheckSize` throws a `UserError` built from `DingerMsg::TooLarge` with five `arg` calls: cols, rows, `dinger::MaxCols`, `dinger::MaxRows` and `dinger::MaxIndexCells`. The expression is split by hand in the middle of the chain, which is not where the formatter would break it. The same mismatch appears in other files, such as one-line `case` labels and wrapped calls that fit within the wider line limit. So the fix is to run the formatter over the code base and not to hand-edit single spots. Here the formatter opens the `UserError` call and puts the whole `arg` chain on one continuation line.

Nothing semantic moves. The condition, the argument order and the message all stay as they are, so existing tests should pass unchanged. The formatter's output is not always pretty. In another file it runs the single-line `DINGER_GET` getter bodies together awkwardly, so those probably deserve a look or a suppression. A test only needs to confirm that oversized or negative sizes still raise the same error.